Native events sent to the page are evaluated without waiting to learn whether the page has run them. When the page is slow or busy, each delivery is handed to WebKit after the spacing delay, so scripts can stack up behind one another and the page falls further behind. Instead, a new delivery should go out only once the page has finished the previous one. Anything posted in the meantime should then arrive together, in order, in a single delivery. Before a command's answer, waiting events should still go out immediately.

Today `Shell::deliver_events` loops over the batch and the matching `m_listeners`, builds a `runCallbacks(...)` script string inline, and calls `webkit_web_view_evaluate_javascript` with no callback. The outbox's deliver function returns nothing, so the outbox cannot tell a delivery that reached the page from one that did nothing. Its only pacing is `event_spacing`. A page that cannot keep up receives another script every spacing interval.

The outbox already batches and spaces deliveries, so it should also own the rule about holding back. I make its deliver callback return a bool: true when a script went to the page and an answer is pending, false when there was no view or no listener matched and nothing went out. Then `EventOutbox::caught_up()` reports that one outstanding script has finished. The hold counts outstanding deliveries, so two in flight need two `caught_up` calls. `deliver_waiting` before a command's answer sends regardless of the hold. I also move the script building into a small `events_script` helper that takes an `EventListener` list. This lets `Shell::Listener` become an alias, and the text can probably be tested on its own.

WebKit answers every evaluation exactly once, including with an error when the page has gone. So I finish the call with a null error, unref any returned `JSCValue`, and always report `caught_up`, because an error must not leave the outbox held forever. The answer can arrive after the Shell is destroyed, so I don't capture a raw `this`. The Shell holds `m_self`, a `shared_ptr<Shell*>`, and the callback receives a heap `weak_ptr` to it that it owns and frees. If `lock()` fails, the callback does nothing. The `caught_up` call goes through `guarded` so that nothing thrown escapes into the GLib callback. The lambda given to the outbox in the constructor now has to return the result of `deliver_events`.

A test should use a fake deliver function that returns true to keep deliveries held. It should pin down several things. Posts made while a delivery is outstanding schedule nothing. After `caught_up`, everything posted arrives in one delivery, in posting order. `deliver_waiting` sends even while held. And with two deliveries outstanding, a new post goes out only after both have been caught up with.